When a table opens, a field's decimal count is normalised for decoding. One example is a FoxPro double whose descriptor says 2 decimals, which comes back with precision 0. Users who check a table's structure against the file cannot see the decimal count the descriptor actually wrote. That number should be readable alongside the normalised precision, as the descriptor's length already is.

TDbfFieldDef already keeps the descriptor's own width next to the normalised size. FStoredLength starts at -1, and StoredLength() falls back to FSize when it was never set. Decimals have no counterpart. Once the reader settles on FPrecision, the file's value is gone. A float field whose descriptor says 14 decimals in a width of 12 ends up with precision 10, and a 'B' double ends up at 0. I will mirror the length handling: an FStoredDecimals member defaulting to -1, a setter, and StoredDecimals() that falls back to FPrecision. A definition built in code, or one never read from a file, then reports its precision unchanged.

Decoding has to keep using Precision(). The new value is only for reporting. The field-definition reader probably needs to record the raw byte before it normalises, and that still needs checking. The table-info struct should expose Decimals next to Length. A test should open fields with odd widths and check both sets of numbers, including the FoxPro double (precision 0, stored decimals 2).